The description page holds on to live document elements. Its current trial type, its current block, its tree nodes and its function panels each keep one. When the document changes behind the page, these stale handles can point at the wrong block or at freed nodes. Dragging a panel also passes a raw pointer in its mime data. The page should instead keep places in the document and look them up each time it acts. A place that no longer leads anywhere should be refused with a clear message and the page shown again. The function panel tests must follow this new way of working.

Right now a TActStimTrait panel hands out its element through panel->Instance(). The frame's CopyFunctionToBlock takes a TXMLBLOCType as its target. The tree nodes are keyed by the internal pointer of their pugi node, and a drag carries the panel's address as a number. All of this ties the widgets to the lifetime of XML nodes. If anything edits the document outside the page, those handles go stale with no warning, and the page can act on something that is gone.

The fix on the frame side is to keep paths only. The trial type becomes an index, trialType_, and the block becomes a TBlockPath. Each panel holds a TInstancePath. These are resolved through LiveBlock, LiveInstance and similar calls that catch EPexaro and report it through ReportStale. Given that, a panel can no longer answer with its own instance, because it has nothing to resolve against. The frame exposes InstanceOf(panel) for this, and CopyFunctionToBlock now takes a const TBlockPath&. I prefer asking the frame over giving each panel a back reference to the document. The frame is the one that holds the workspace, so resolving and reporting stale places stays in one spot.

This test file has to follow. I am adding a fixture helper Instance(panel) that forwards to frame_->InstanceOf, so each test body reads almost as before. Every panel->Instance() call becomes Instance(panel). Some of these calls are setters, such as SetTITRE, and SetFICHIER on the stimulus before deletion. Those only work if InstanceOf returns a handle onto the real node, the way TXMLFONCTIONType wrappers already do, and not a copy. The reorder test depends on exactly that: it sets titles through the handle, then reads them back from Block().FONCTION().

The copy/move test still wants the debut block element, so it can count its FONCTION children. It also needs a path to pass to CopyFunctionToBlock. The debut block is Items(0) of the current trial type's BLOC. I am writing its path as TBlockPath{0, {0}}, meaning trial type 0 and child index 0. This assumes the fixture's current trial type is the first one. The frame's new tests print paths like "1/1/0" for trial type 1, which fits that layout. Keeping the element and the path side by side in the test is fine: the element is only read for counts, and the frame resolves the path itself.

There are some edge cases. After a move, the moved panel's path must not be reused. The test always fetches Panels()[0] again, so it gets a fresh panel that points at the right place. The stimulus move still has to be refused with "Un Stimulus ne peut être ni déplacé ni copié dans un autre bloc." and leave the block's count at 1. The missing-DLL case must still leave zero ENTREE bindings, now read through the frame.

What the tests should pin down has not changed. Assigning a plugin gives the instance its FICHIER and its bindings. Reordering moves the titles along with the panels. The title editor commits on Return and drops the edit on Escape. Deleting a stimulus asks about its file. Copy adds to debut and move also empties the source. Stale-path behaviour and the drag payload carried as a path belong to the frame's own tests, which cover them separately.